When a QIF file holds "!Type:CCard" transactions but the chosen account isn't of type CREDIT, or "!Type:Bank" transactions go into a CREDIT account, the conversion proceeds silently and writes the wrong kind of statement. Users should get a warning about the mismatch.

Today QIFRecords::Write counts each written transaction and its amount, and notes its account. It does not know which "!" section the transaction came from. To warn about a type mismatch, the read report has to say how many written transactions came from card sections and how many from bank sections. So I give RawRecord the section line, and the collector fills it from its current section, which is empty before any section. Then a NoteType call in Write bumps a counter that ReadReport exposes.

The section name has to be normalised through SectionName on every record, which is wasteful. Sections are long runs of records whose line is the same view into the text. So I cache the last view by pointer and size, along with a pointer to the counter it maps to. Any other section feeds a private uncounted_ tally. The first record has a null counter pointer, so it always takes the slow path, even when its type line is empty. A test should pin down that a file with a CCard and a Bank section gives the right count for each, and that "!Type:Invst" counts toward neither.